Two error-message concatenations in bind_args are wrapped in a way that does not match the project's formatter output, so a format check probably flags the file. Reflow them to the formatter's layout without changing the message text. Only formatting should differ.

In bind_args, the "got multiple values for argument" failure and the "missing N required positional" failure both build their messages by concatenating std::string pieces, and the line breaks fall in different places than the formatter would choose. For the first, the formatter probably keeps std::string(kw) on the first line and moves only the closing "'" to the continuation. For the second, ": " goes up onto the line with the ternary, and name_list(missing) starts the next line. These lines sit within the column limit, which looks like 100 characters, judging by the surrounding code.

This is purely whitespace. The operands, their order, the ternary choosing "argument" or "arguments", and the calls to fail stay exactly the same, so the produced strings stay identical. Other files may get the same reflow. No new test is needed. Existing tests that compare these exact error messages should still pass, and that confirms nothing changed.